The module registrar table has no entries for fit AP management, rate sets or band steering. Slots 20, 23 and 24 are skipped, so those configuration modules are never registered. Their settings do nothing, and the per-radio rate set and band steering steps are stubbed out as no-ops. Those three features should be registered and actually take effect on each radio.

Right now kRegistrars jumps from apcommentModRegister (19) to ratelimitModRegister (21), and from ledModRegister (22) to cfgmd5ModRegister (25). The fit AP management, rate set and band steering modules therefore never register. Two other places reflect the same gap. The SSID source table passes sourceNothing in its rate-set slot, and its comment says the rate sets belong to their own module. The app hooks use a noRadioStep stub for the radio step where band steering belongs. I plan to include apmgmt.h, bandsteer.h and rateset.h and put apMgmtModRegister, rateSetModRegister and bandSteeringModRegister into their numbered slots in order. I'll keep the comment numbering that the table uses.

Registration alone is not enough, so I'll also replace the stubs. The SSID source gets swRateSetApplyRadio, and the default hooks get swBandSteeringApplyRadio, which lets noRadioStep go. A test should check that all three modules are registered in table order. It should also check that applying a radio calls the rate set and band steering steps instead of returning 0 with nothing done.